Every canvas in the process shares the same plane counter, stderr message-box fallback, picture animation state and random generator. Two canvases in one process, or two tests in a row, therefore interfere. Animating one canvas advances the other's plane sequence and random stream, and a test has to reset global state before it can trust its expectations. I want each canvas to own this state. It should carry on across picture switches, plane counts and surfaces for as long as that canvas lives, so canvases are independent and tests can set up and inspect state through the canvas they hold.

Today the plane counter is a file-level global in the canvas implementation, reached through static PlaneCounter and SetPlaneCounterForTesting. PresentPlane increments it with unsigned wrap-around and derives FrameComplete and the plane mask from it. The fallback StderrMessageBoxes is also a global that the constructor points m_services.messageBoxes at when none is supplied. The Noise picture keeps NoiseDots and NoiseFrames in a picture_state namespace, and the rectangle fields live there as well. Random dots come from RuntimeRandom::instance(). All of this is process-wide, which is the root of the coupling. The only thing that stops a test from inheriting another's counter or generator position is an explicit reset.

The fix is to make these members of CDlpCanvas. I considered keeping the globals and just resetting them in a fixture, but that leaves two live canvases still sharing a sequence. Making the counter per canvas matches what "never reset" really means: it persists for the canvas's lifetime, not the program's. So m_planeCounter becomes a private member with inline non-static accessors. m_stderrBoxes becomes a member too. Its address stays valid exactly as long as the canvas that uses it. The header then includes StderrMessageBoxes.h instead of forward-declaring message::MessageBoxes. The picture state and the generator become the public members Animation (a PictureState) and Random (a RuntimeRandom), so the picture files and tests reach them through the canvas. That means PictureState.h has to declare a struct with these fields rather than namespace-level externs. RuntimeRandom must be copyable and default-constructible. Both headers still need a look.

One edge case needs care in the Noise inner loop. Once the generator and dot count are canvas fields, stores through Bits (a uint32_t*) may alias the canvas's own int32_t and generator fields. The compiler would then reload them on every dot, and a field at Level 50 is about 145,000 dots. So I copy Random and NoiseDots into locals, run the loop, and write the generator back. This keeps the sequence identical to drawing straight from the member. The counter keeps its wrap-around arithmetic unchanged. I'm also regrouping the public fields by role (settings, layout, buffers, plane sequence, picture state) with short comments. That helps whoever reads the header and changes no behaviour.

Everything that used picture_state:: or RuntimeRandom::instance() must move to the canvas members. That covers the Rectangle picture, the Noise picture, any others using the shared generator, and the tests. The static SetPlaneCounterForTesting calls become calls on the fixture's canvas. The global definitions of NoiseDots and NoiseFrames go away.

Tests should pin the behaviour down. Setting Random's state on a canvas must reproduce the rectangle jumps and limit positions exactly as before. The rectangle set-up values must read back through Animation. The motion pacing must be the same with the counter set to 0 on the canvas. A further check is worth adding: two canvases advance their plane counters and random streams independently.